The recording builds of the production-model inner loops, the generalized yield solver and the logistic effort and yield solvers, pay for their verbose console traces even when nothing gets printed. The trace code sits inline in the iteration loops and takes references to loop values such as Y, Yhat and F. Quiet evaluations should run as lean as non-recording ones, with the trace output left exactly as it is today.

In generalized_yield, under kRecord, the traces for "Hit maximum F", the PRODG2 iteration note and the per-iteration line are built inline. They use std::to_string, or fortran_format with k, Y, Yhat and F_used passed by reference, and then call console.write_line. That string construction swells the loop body. Passing those locals by reference also means their addresses are taken, so the compiler probably has to keep them in memory through every pass, even when VERBOSE is low and nothing is written. logistic_model.cpp has the same pattern. The fix I want is shared helpers in model_lanes.h, which both models already include: trace_text, trace_year and a variadic trace_format. They are marked cold and noinline and take their arguments by value, so the call site shrinks to a simple call with copied values. Once that is done, this file no longer needs <string> or fortran_format.h directly. I'm keeping the VERBOSE conditions and the format strings exactly as they are.

A test should check that verbose runs still produce byte-identical trace lines for the max-F hit, k == 745 and k >= 745, and that quiet runs still give the same fitted results.